Today the map's grid, with its frame, margin lines, sheet lines and labels, can only be drawn into a raster picture. We want it drawn onto other targets too, such as a PDF page, so that its text stays real text. We also want the grid's lines redrawn on top after cells are filled, so fills do not cover them.

Right now DrawGrid takes a QImage, returns early on a null picture, opens its own QPainter on it and draws everything in one pass. It draws the black frame, the margin and sheet lines, then the column and row labels. Nothing in that work needs the image itself beyond its width and height, so I split it along that seam. One overload takes any QPainter plus a QSize. The QImage version keeps the null check and hands its own painter and picture.size() to that overload. I also pull the lines out into DrawGridLines. The comment on it says they are all opaque, so drawing them again over filled cells puts them back exactly as they were, and a caller can repaint them after fills without redrawing the labels.

The header now needs QPainter and QSize. The labels pass now returns early when sheetColumns or sheetRows is not positive, before it works out mapWidth and mapHeight. DrawCellValues gets the same painter-plus-size overload, and I think the PDF path will use both. A test should pin down that the QImage overload's output is unchanged, that a null picture is still left alone, and that repeating the lines over fills gives them back unchanged.